Several window modules each keep their own small helper that shows or hides a dialog item by passing a negated item number to the window service. Each also repositions an item through a three-step routine: fetch its template, read the handle back out of the service registers, then move it in "place" mode. This copied boilerplate hides what the code means and leaves every caller depending on the sign trick and on register state. The window service should offer show-or-hide by flag and move-to-position directly, and these callers should use them. On-screen behaviour must stay exactly the same.

Right now this file defines a private Show(service, item, shown) that calls service.ItemShow(kWindow, shown ? item : -item). It relies on a convention where a negative item number means "hide". HideResults, HideTable, Clear, ChooseLoci, ChooseRatio and Calculate all go through it. MoveTo reads the item's rect, calls ItemTemplate, then passes service.Registers().resultWord to ItemMove with the new top, the old left and MoveMode::Place. At least three other window modules carry the same Show helper, each with a window parameter. PlaceHeading and PointAt elsewhere repeat the same template-then-move dance.

The real problem is that the service's interface pushes callers into these tricks. A bool parameter says what the sign encoding only implies. The register read couples every caller to the order of two service calls and to shared state that any intervening call could overwrite. Fixing it once in WindowService is better than keeping several identical helpers. I plan to add a three-argument service.ItemShow(window, item, shown) and a service.ItemPlace(window, item, top, left) that does the template lookup and place-mode move internally.

I could instead hoist one shared Show helper into a common header and leave the service alone. The code suggests that route, because the helpers are already identical apart from the window argument. But it would keep the negative-number convention alive at the boundary, and it does nothing for the move sequence. Putting both operations on the service removes both patterns together. The existing two-argument ItemShow and ItemHide stay as they are: PointAt still calls service.ItemShow(window, kArrow), and the table code still calls ItemHide.

In this file each Show call becomes service.ItemShow(kWindow, item, flag), and the boolean expressions stay exactly as they were. MoveTo collapses to a single ItemPlace call, with the current left taken from ItemRect as its argument. The rect is still read before anything moves, so the left edge comes from the item's current position as before. In PlaceHeading elsewhere there are two ItemRect calls in one argument list, so their evaluation order is unspecified. Both are pure reads of different items, so that is harmless. The other modules get the same mechanical edit, and I must remove every copy of the old helper so no caller keeps the sign convention. Whatever else calls ItemTemplate and ItemMove, such as MoveBy, probably needs a look too, but relative moves may not fit ItemPlace.

One edge case is item zero. Under the sign trick, hiding item 0 would be indistinguishable from showing it. The flag form has no such ambiguity, though item numbers here probably start above zero anyway. The new ItemShow overload should probably forward to the existing show and hide paths, rather than re-encode the sign internally. That way both entry points behave identically. ItemPlace must use the handle for the item it was given, not whatever happens to sit in the registers afterwards.

Tests should pin down that the three-argument ItemShow with false leaves the item hidden and with true leaves it visible. The result must match what the old negative and positive calls produced. For ItemPlace, a test should move an item and check that ItemRect reports the requested top and left, with the size unchanged, matching the old place-mode move. A flow test through Clear, ChooseLoci, ChooseRatio and Calculate should confirm the same set of items ends up visible. Results labels, expected fields and the fit chart should be hidden after HideResults and shown after Calculate.